Large new-exchanger modification models take long to solve because every candidate exchanger is searched, even those that cannot reach the best answer. Such models should skip those hopeless candidates during the solve and still return the same answer, so big retrofit runs finish faster.

Right now PinchModifications::BuildModelRows copies the integer-column count, the candidate count and the size figure out of the RowBuilderContext. SolveModificationModel then fills a ModelRecord with those values, the tees, the kept reduction and the history. The record solver calls SolveModel on the whole model unless the record carries the candidate numbers for screening. The row builder is being extended to work out, for new-exchanger models, the lowest objective each candidate can reach and a ceiling for a candidate that saves nothing. The record solver will screen with these numbers when the model has more integer columns than screenAbove. But this class drops both values between building and solving, so screening never starts here.

I keep the per-candidate vector as a member and move it out of the context, since the context is finished with by then. I copy the ceiling along with it. The record only keeps a pointer, so the member has to outlive the solve. When the vector is empty, as it is for repiping models, I leave candidateLowest null so the solver falls back to SolveModel. The solver also checks that the vector's size matches the candidate count. The header probably needs the two new members declared. A test should check that a large new-exchanger model gives the same solution with and without screening, and that repiping models are unchanged.